The rewind logic for the stream references is written twice: once for input and once for output. The two copies are identical apart from the seek direction and can drift apart. The null-stream, unset-position and failure behaviour should be defined once and shared by both.

Right now storage_istream::rewind and storage_ostream::rewind are separate explicit specializations with bodies that differ only in the seek call and the pos_type in the sentinel check. Each returns true when there is no stream. Each sets failbit and returns false when position_ is the sentinel pos_type(-1). Otherwise each calls clear(), seeks, and reports !fail(). The only real difference is seekg versus seekp, and each hardcodes its own std::istream or std::ostream pos_type in the sentinel check. That duplication is why I want one definition.

I'll follow the pattern record() already uses: a tiny private hook, seek(), specialized per stream type, one calling seekg and the other seekp. rewind becomes a single template over Stream that compares against typename Stream::pos_type(-1) and calls seek(). Behaviour should stay the same for both directions, including the early true on a null stream and the failbit on an unrecorded position. Tests should pin down all three outcomes for both istream and ostream: null stream, rewind before record, and rewind after record restoring the position.